The session record's HTML report is hard to read for anyone checking what was done to a device. The settings comparison prints the operating mode as a bare 0 or 1. The list of writes shows only the raw command strings, such as !RZSF489167778899, so the reader has to decode which field was set and to what. The report should present values the same way the main window does: the mode by its name, and a phone number formatted as its edit field shows it. The exact command sent must still be available for audit.

Today `Writes` builds a table whose fourth column, headed "Отправлено", holds `CommandHtml(w.command, copy)` in a code cell. Every write therefore appears only as its raw command. In the settings comparison, the mode row shows the stored value inside `<span class="code">`, so a changed mode reads as 0 becoming 1. The names "любых изменениях" and "авариях" exist only inside `TModePanel`, which adds them to its combo box, so the report has nothing to map the numbers to. I want one shared source for how a value is shown. I'll move the mode names into a protocol-level list, `kOperatingModeNames`, and have the panel fill its combo from it. A `ShownWrite` helper in `protocol/shown_values.h` will turn a write command into title and value pairs, or return nothing when it can't.

I considered two other layouts. Replacing the command with the readable value would lose the exact bytes that went out, and the report is a record. Putting both in the same cell would double its height and clutter it. So each write row that `ShownWrite` understands will show "title: <b>value</b>" followed by a small "как отправлено" link to an anchor `sent-N`. A separate section, "Команды записи, как отправлены", will list only those commands, keyed by the same write number. The column header changes to "Записано". Writes that `ShownWrite` can't render stay as today: a code span, field by field where the command carries a block. In the settings table, the mode shows its name with the stored code beside it in `code muted`. A phone value is formatted, for example "8(916)777-88-99, голосовая связь", with its raw form muted.

The edge cases come from the numbering and the hidden password. The number N is the write's position in `record.writes`, so anchors can have gaps. A block write such as the FTP block must get neither a link nor a second copy. In the sample record that block is write 1, so "sent-1" must not appear anywhere. The FTP password must stay masked in the block rendering.

The existing comparison test needs its expected mode row updated to the named form. A new test should append a confirmed phone write, `!RZSF489167778899`, and seed the initial phones group. It should pin these points:
- the write cell text and its link to `#sent-2`;
- the anchored row carrying the raw command;
- the formatted phone in the settings table, with its muted raw value;
- the FTP block still rendered field by field with the masked password;
- the absence of "sent-1".